Players who want to keep a demo have to record it under a fixed name, or go and find the standard recording afterwards and rename it by hand. I want a console "namedemo" command. It should give the recording under way a name in the demos folder, applied when the recording ends.

Today demo_start_recording writes "@demos/default.lmdemo" (rotating backups) and demo_record_to writes a given name. Neither remembers the name once begin_recording succeeds. demo_finish_recording only closes the file, restores the erosion publish hook and resets the writer. So there is nothing to rename the file from. I'll make DemoWriter keep the data name it is writing and a pending final name. On finish, it renames the file to "@demos/" plus that name and logs either success or failure. Renaming at close is better than reopening or copying mid-recording, because the writer keeps its open file untouched.

The setter returns 0 when nothing is recording or in time trial. It returns -1 for an empty name, a name over 1016 characters, one containing '/', or one starting with '.'. It appends ".lmdemo" unless the name already ends with it. Since the rename happens before the writer is reset, the name doesn't leak into the next recording. Tests should pin these return codes, the suffix rule, and that the file ends up under the new name after finishing. The console command itself still needs wiring elsewhere.